The X11 backend's standard cursors loaded with LoadCursor(nullptr, IDC_ARROW or IDC_IBEAM) should come from the X cursor font, so that each shape looks distinct on screen. An arrow and an I-beam must render as different images. Neither may reuse whatever custom cursor was installed before.

The existing test, CursorsMadeFromMasksAndColourImagesAreInstalled, checks only custom cursors built from masks and colour images. It moves the pointer with xdotool, waits until GetCursor() matches the window's cursor, and reads back the pixels the server shows through m_peer->CurrentCursor. Nothing covers the predefined shapes. A stock cursor could be mapped to the wrong image, or leave the previous custom cursor in place, and no test would catch it. If the X11 side does not yet map predefined IDs to cursor-font glyphs, that mapping still needs a look and may need adding or fixing.

I am extending the same test instead of writing a new one, so the window, pointer position and last custom cursor are already set up. For each of IDC_ARROW and IDC_IBEAM, the test sets w.cursor, nudges `at` so the move is real, pumps until GetCursor() agrees, syncs, and captures the image. It should assert three things. The image is non-empty. Its width is not 8, which catches the leftover colour cursor. The two images' argb data differ.